In the check window, the progress bar for a sweep of built positions does not behave cleanly when a check runs more than once. A new run can resume from a leftover partial value, or the bar can dip to some value above empty, instead of starting again from zero. The bar should start every run at empty, only rise within a run, and never show more than has actually been completed. Then users can trust it as a real count of work done.

The existing test for the loading-inductance check runs the sweep, waits for the status "Checked with nec2c.", and afterwards checks only two things about the progress bar: its maximum is above 1, and its value equals that maximum. That final snapshot cannot show how the bar got there. A run that picks up from a stale partial count, or a bar that drops to some nonzero value partway through, would still pass. The checker code that drives `CheckProgress` is what needs fixing. It should reset the count to zero at the start of each run, then advance only as positions finish, and it should probably set the range before it sets any value. I still need to confirm how each run currently sets the range and the value.

To pin this down I want the test to record the full history of values. I grab the `CheckProgress` bar before the sweep and store its starting value. I connect `valueChanged` to a lambda that appends each value. The connection uses a local QObject as its context, so it is dropped when the test scope ends. One edge case matters here. QProgressBar::reset() moves the value to minimum minus one, which is never drawn, so I remove those entries before checking. After that, every drop from one value to the next must land on exactly 0, which means a clean restart. At least one restart must happen, which shows the count really starts fresh.